The watchdog catches threads that block forever (DEADLOCK), threads that spin without kernel calls while a deadline waits (NO_PROGRESS), and host-level freezes (FREEZE). It misses a known thread that keeps making kernel calls, so it looks busy, but none of those calls ever blocks it or lets time pass, and the simulated clock stands still. Such a livelocked test hangs until something outside kills it. The watchdog should detect this case, report it as a "LIVELOCK", and end the process the same way it does for the other faults.

KnownCaller already counts each non-wait kernel call on the ThreadRecord by doing a relaxed load and store on Calls. A wait is not counted there as a call. The watchdog can see that calls are happening. It cannot tell whether a thread spends its processor time cycling through cheap calls without ever giving up the CPU. Real time alone is not a good measure, because a thread that is descheduled by the host looks the same as one that is spinning. So I want to measure thread CPU time across a fixed number of calls.

I'll move the increment into a NoteCall helper. Every CALL_WINDOW calls, it reads ThreadCpuNs, works out how much CPU the last window used, and keeps the largest value in WidestCallWindowNs. It updates that maximum with a compare-exchange loop, since the watchdog reads it from another thread. I also need a per-thread Blocks counter, incremented wherever a running thread actually blocks: Join turning Running into External, and ExternalWaitScope taking the thread out of the runnable count. The watchdog can then say LIVELOCK only when Blocks has not moved, the clock has not advanced, and the widest window has reached the timeout. That keeps it apart from NO_PROGRESS and from ordinary busy threads that do block now and then.

Things still to check: ThreadCpuNs needs a bound clock, so BindCpuClock has to run before the first window closes. CallWindowCpuNs should start at the thread's current CPU time, not zero. The header comment on SetDeadlockTimeout has to describe the new fault. Tests should show three things. A thread looping on a non-blocking call with the clock frozen is reported as LIVELOCK. The same loop with an occasional blocking wait is not reported. A thread that spins without any calls still gets NO_PROGRESS.